The code that turns a FreeType glyph into the little-endian outline layout the generators read exists twice. One copy is in the host font face's glyph-outline method, and a near-identical copy is in the FreeType helper class in another source file. Both copies must produce the same bytes, so any fix or format change has to be made in both places, and they can quietly drift apart. I want a single shared conversion that both callers use, with every outline coming out byte-for-byte as it does today.

Right now HostFontFace::GlyphOutline checks Reader(), gets the face from open_, and resolves the glyph index, either directly or through FT_Get_Char_Index. It then loads the glyph with FT_LOAD_NO_SCALE, rejects anything that is not an outline or has no contours, and writes the records itself. Those are the advance record, then one section per contour with a length header, the type byte 24, a starting on-curve point, and then line records and quadratic spline runs. The FreeType::Outline method in the other file repeats almost the same walk on its own face_. Keeping both copies in sync is fragile.

I'll pull the conversion out into a free function in qvhost, FreeTypeGlyphOutline(FT_FaceRec_*, uint32_t glyph). It returns an empty vector when the face is null, the load fails, the glyph is not an outline, or there are no contours. I'm making it a free function taking the raw face, not a HostFontFace method, because the other caller has only an FT_Face and no host face object. The header can then forward-declare struct FT_FaceRec_ instead of pulling in FreeType headers, and it needs to declare the function next to HostFontFile. GlyphOutline keeps its own Reader() check and char-to-glyph mapping, and turns an empty result into a return of 0 with *out left null, the same as its current early returns. The GByteBuffer copy step stays as it is. The other file's Outline becomes a thin wrapper that includes HostFaces.h and maps code to glyph when byGlyph is false.

A test should check that both paths give identical bytes for a sample glyph. It should also check that a blank glyph such as a space, which has no contours, yields 0 and a null buffer. A contour with no on-curve points should still be skipped.